Code that needs to run something on the next turn of the Qt event loop does it in two ways. Most places use a zero-delay single-shot timer and one uses a queued invokeMethod. We want one shared way to post work to an object's thread, so these call sites read alike and share one behaviour.

Today runApplication starts the delegate with QTimer::singleShot(0, &app, ...). The same zero-timer trick appears across the menu controllers, the input stage, the region selector and the X11 hot-key and frame-desktop code, and XcbFollower::tell uses QMetaObject::invokeMethod with Qt::QueuedConnection. All of them mean "run this later, tied to this object's lifetime." Spelling that out at each site makes the intent less clear. It also means most of these files pull in QTimer only for this one purpose. I'll use a single postTo(context, fn) helper from main_thread_executor.hpp, where the executor logic already lives, so each site names the intent and no longer needs the timer header.

I need to make sure postTo keeps the behaviour callers depend on. The work must be queued, never run inline. It must also be dropped if the context object is destroyed first, because lambdas capture this or &delegate. Here I replace the call, drop the QTimer include, and make sure the helper is reachable from this file. A test should pin down that postTo defers until the loop runs and skips work whose context was deleted.